The output-protocol parser in ProcHandler can only be driven by a real child process, so there is no way to feed it crafted or random line streams from a fuzzer or unit test. We want a way to run the existing protocol handling over arbitrary input without spawning a child. Replies such as prompt answers should still go to the child, so tests exercise the real code path.

Today readLines loops on m_process->canReadLine(), and readOneLine pulls bytes with m_process->readLine into m_lineBuffer, growing the buffer as needed. Both are tied to the QProcess, so the only way to get bytes into the JSON handling is to launch a helper that prints them. That is slow and awkward for a fuzzer. I could make readLines take a QIODevice argument, but readOneLine would need it too, and the slot onStdoutAvailable would have to pass m_process every time. Instead I keep a member m_source, set to m_process in the constructor. A testing entry point, readFromForTesting, swaps in another device, calls readLines once, and restores m_process. Writes of prompt answers still go through m_process, because only reading is redirected.

There are edge cases. If m_promptPending is set, readLines returns early, so lines from the test device may go unread before m_source is restored. Also, readLines guards with a QPointer after each emit. If the handler is destroyed during the call, the restore line would touch a dead object. I need to check this, and I should probably guard the restore with a QPointer too. A test should feed a QBuffer with several lines, including partial and very long lines, and confirm they parse like child output.